Today every connection that has not logged in yet holds its own database connection for the whole session. A crowd of peers that never log in can therefore tie up database connections. There is also no way for the server to turn away a login whose password matched but which breaks a limit, such as too many connections for one user. The throttle's delay after failed logins cannot be cut short when the server stops. A block that is still being read can run past the login deadline. Logged-out connections should cost little, and the server should be able to refuse a login cleanly and close the connection.

Right now a Session keeps a UserStore by value and builds its ResumeTokens from `users_.database()`. Every statement the session makes, from the login check to token issue, extend and revoke, goes through a connection it owns from construction until the connection ends. A peer that opens a socket and never logs in still pins a database connection. The only tie to the server is an `onLogin` callback that runs once, at the first successful login. The server probably uses it to move the connection out of its logged-out count.

I want the session to borrow a connection only for the length of one statement. So the constructor takes a ConnectionPool reference, and each use leases, wraps the lease in a UserStore or ResumeTokens, and lets it go. A small `withTokens` helper keeps the five token call sites short. In `checkLogin` I lease only to read the stored hash. The connection goes back to the pool before the slow comparison in `UserStore::passwordMatches`, so a burst of login attempts does not hold the pool for the length of the hashing. An empty password skips the lookup altogether. I expect `passwordMatches` to fail on an empty hash, but I need to check that. I could lease once per session at login instead, but that would again let a logged-out session, or one stuck in a throttle wait, hold a connection. Per-statement leasing is simpler to reason about.

Instead of a bare callback, the session gets a SessionHooks with `admit` and `pause`. `admit` runs before the login takes effect, so a refusal leaves the throttle, the user and the resume token untouched. It runs on the first login and on any login as a different user, because a per-user limit depends on who the user is and not only on the first login. When it throws LoginRefused, I log the refusal, keep a close reason and rethrow, so the reply carries the text. `closeAfterBlock` then returns that reason ahead of the failure and silence checks. `pause` lets the server replace `std::this_thread::sleep_for`, so a throttle wait can end early when the connection is being closed. If there is no hook, I keep the plain sleep. I also change the early return to `wait.count() <= 0`, so a negative delay never reaches the sleep.

The session also overrides `readDeadline`. Before login it is `connectedAt_ + limits_.loginTimeout`, and after login it is none. A block begun shortly before the login deadline then cannot stretch that deadline by trickling in.

Callers that reached through `users()` need other entry points. ProviderHost's user list now asks `userNames()`. The own-password change moves into `changePassword`, which calls `requireLogin` first and keeps passing the current token hash, so this session's token survives while other sessions' tokens end. The header drops the UserStore and ResumeTokens members. SocketServer gains the pool and a connection table built from its options, and its old counting of running and logged-out connections goes away. The tests that built a Session from `UserStore(*db)` now build a one-connection pool.

Tests should pin down several things. A session that has not logged in holds no pool connection, and a login check returns its lease before comparing passwords. An `admit` that throws LoginRefused propagates out of `checkLogin` and `resume` and makes `closeAfterBlock` return the refusal reason. `admit` is not called again when the same user logs in again. The `pause` hook receives the throttle delay instead of the thread sleeping. `readDeadline` is none after login and the connect time plus the login timeout before it.